Old daily history logs are not reliably cleaned up. At startup, retention currently deletes only a fixed window of twenty day files that ends the retention period before today. Any day file older than that window, for example after the program has been off for a while, stays on disk forever. A retention of zero or a negative value also behaves oddly. What is wanted: every day file whose whole day is older than the retention is removed, whatever its age. Today's file is never touched, a non-positive retention removes nothing, and unrelated files in the history folder are left alone.

Today RemoveOldFiles takes m_date minus retentionDays as the newest day to remove. It then removes HistoryFile for that day and the kRemovedDays − 1 days before it, with kRemovedDays set to 20. With a retention of 7 on 2014‑04‑08, that deletes 2014‑03‑13 through 2014‑04‑01 and nothing earlier, which is exactly what the current test pins. So anything older than the window leaks. The window also starts on the day that should be the oldest kept, not the day before it. With a retention of 0 or less, the window reaches today or even future days, so today's file gets deleted.

I'll walk the history folder instead of guessing names. For each entry I parse the file name into a date and remove it only when the date is valid and earlier than m_date minus retentionDays. A retention of zero or less returns early. The directory iteration uses error_code so a missing folder is just a no-op, and failed removals stay silent as before.

HistoryReader already has DayOfFileName, which parses "log<yyyymmdd>.csv". Rather than write a second parser, I'll move it next to HistoryFile as a shared HistoryFileDay and have HistoryReader::DayFiles call that. The check has to be strict: exact length, the prefix and suffix, and eight digits. That way a name like "log2013.csv" or an unrelated "notes.txt" yields an invalid date and is skipped. An impossible date such as month 13 also becomes an invalid QDate and is left alone.

The test should loop over several retentions on the same "today": 7 keeps from 04‑01, 1 keeps from 04‑07, 30 keeps from 03‑09, and 0 and −3 remove nothing. The files should span from well before any old window, 2013‑12‑01, to tomorrow. It should check that today's file keeps its content, and that the non-day files survive every case. Each case rewrites the files first, so earlier removals don't hide later failures.